Shutdown and test setup/teardown delete every top-level widget in one sweep. Windows that have a parent, such as dialogs, also count as top-level, so they can be destroyed twice: once with their parent, then again from the stale list. Cleanup should destroy each leftover window exactly once, in the tests and at program exit.

Today TestProgram's constructor and destructor, and runProgram after application.exec(), all call qDeleteAll(QApplication::topLevelWidgets()). That list holds every window, including dialogs and other windows that still have a parent widget. Deleting the parent first also deletes its child windows, and the loop then deletes those pointers again. A window owned some other way, probably something the App object holds, would also die early and then die again when app_.reset() runs. In the test destructor that reset comes right after the sweep.

I'll put one shared helper in ui/Windows.h that deletes only top-level widgets with no parent. Qt then destroys parented windows through their owners. Since all three call sites need the same rule, a shared helper beats patching each one. It still has to be checked whether App owns any parentless window itself. A test should open a dialog parented to a window, run teardown, and show that nothing is deleted twice and no top-level widgets remain.